Our test helpers have no way to see how an icns load stored each image, so tests cannot check which records were set aside instead of becoming images. Tests need access to the load's storage records, and a simple way to list the set-aside ones in order.

Right now the test helper LoadIcns builds a TMacIcoIO coder with false, calls LoadFromStream on the bytes and hands back the status. Whatever the coder records about where each element ended up never reaches the test. TMacIcoIO apparently supports a storage report through SetStorageReport, so I can pass a vector pointer through. I'm adding it as an optional third parameter that defaults to nullptr in the header, so existing callers don't change. I'm assuming SetStorageReport treats a null pointer as "no report", which I still need to confirm.

I'm also adding a small helper, SetAsideStorages. It walks the report and collects the Storage string of every record whose Image is nullptr, keeping report order. That way tests can assert on a short list of strings instead of poking at raw records. Tests should pin down that an unknown or undecodable element shows up in that list, and that a normal load produces no set-aside entries.